Today, when the link to the device drops in the middle of a session, the program only reports the loss. The user has to reconnect by hand and reopen the monitoring window, and that loses the chart continuity and any CSV recording that was running. What is wanted is for the program to dial the same device again on its own and resume the open monitoring window, showing the gap as a break. It must refuse a different device found on the port, and let the user cancel while it retries. Users should be able to turn this off with Reconnect=0, and set with ReconnectAfter how many seconds of silence count as lost.

Right now a link closed by the device ends the session. The main window goes back to "not connected" once the open window closes, and the user is told the connection was lost. An existing test, LinkClosedByTheDeviceReturnsToNotConnectedAfterTheWindowCloses, pins that down. Once reconnecting is the default, that test describes the opt-out path, so I give it an ini with Reconnect=0 instead of deleting it. The fault-parameterised tests elsewhere get the same setting, since they are about what each fault looks like on its own.

The missing piece is a component that keeps dialling after a loss. The main window needs to expose it as reconnector() so tests can check running() and knownSerial(). I could simply reopen the TCP connection. But nothing would then stop a different device that now answers on the same port from being resumed, possibly by a window that writes to it. So the window reads the serial once after a successful connect, through an identity callback set with setDeviceIdentity, and compares it on each reconnect. If the serial differs, the session ends with an error that says "другой прибор" and gives the new serial, and no further dialling happens. Passing a callback instead of reading inside the window keeps the window testable, and lets the test wire it to readDeviceSerial on its own Exchanges.

Not every window can be resumed safely. Monitoring only reads, so it continues: on LinkState::resumed it marks a chart break, logs the gap, and appends a break row to the CSV if recording. An editor holds state that may be half-written, so in that case the reconnector must not start. The phase stays Closed, and closing the editor gives the usual "Связь с ВЕЛ потеряна" message. While retrying, the status line shows "Переподключение… (попытка N)" and a bCancelReconnect button appears. Cancel ends the session outright, hides the button, puts the connect caption back, and stops any later dialling.

Silence matters as much as a closed socket. A device that stops answering sits in NoAnswer. After ReconnectAfter seconds it should move to Reconnecting, and it must not do so earlier. The settings parser has to read both keys, clamping the seconds between kMinSilence and kMaxSilence, and the merge writer has to write them back. Another edge case: if the link is lost while service mode is active and the user then cuts the session off, the program should leave service mode on the next connect. The ServiceEntry's leaves count must be exactly one after the next connect.

The tests run against the real simulated device, stopping it and starting it again on the same port. Same device back: the first attempt fails and the line moves on to "попытка 2". After a restart, resumed fires once with a gap of at least 1000 ms, the phase is Answering, monitoring is still open, no prompts appear, and the device saw exactly two connections. Different serial, set through the passport block: one error prompt naming 12345, the phase is NotConnected, and the connection count does not move over a later wait. Cancel: the connection count stays flat after the device comes back. Editor: reconnector not running, phase Closed, one information prompt after the editor closes. Silence with a 2-second setting: still NoAnswer at one second, then Reconnecting, then Answering once the fault clears, with at least two connections.

The monitoring window also needs changes beyond the tests. It watches LinkState::changed to log one note when reconnecting starts. On resumed it records the break, and if the CSV append fails it unchecks recording and shows the reason.